The block-building window has no month behind it. It keeps hard-coded display and build flags, always shows "No month is open.", and cannot open, save or back up a month. The window should own a real month document for its whole lifetime. It should open block files, save them under the current name or a new one, and write backup copies. It should run the timed backup while the program runs, and tell the frame whenever the month changes so that titles and menus follow.

Today TtlWin carries three loose members, m_displayState fixed at 3, m_untitled and m_buildState. Context() reports them and paintEvent draws the placeholder only when the display state is 3. Nothing ever changes them, so the frame can only ever show the no-month menu. The real state lives in ScheduleDocument, so I'll have the window hold one through a unique_ptr, created in the constructor and cleared with DeleteAll. That means the header only needs forward declarations, an out-of-line destructor is required, and the window needs the Interaction and SettingsStore references passed in. Context() then reads DisplayState, Untitled and BuildState straight off the document. I'm not letting the frame own the document, because the window already paints it and is the natural place for the timer. A QTimer member at 30 seconds calls BackupTimerTick, which reads the AutoSave preference from settings. BackupTimerTick emits DocumentChanged only when the tick reports that it did something.

OpenFile must clear the month first. If loading fails it must clear again, so that a half-loaded month never survives, and it always emits so the menus reset. Save refuses an untitled month or an empty file name. SaveAs updates the name and drops Untitled only on success. The frame constructor, menu switching and the application's construction of the frame all need updating for the new arguments. Tests should pin down that a failed open leaves display state 3, that Save on an untitled month returns false, and that a successful SaveAs clears Untitled.